The configuration forms for the gateway protocols (LON, BACnet, M-Bus, Fidelio and others) talk to the shared grid widget, the points helpers and the base form through a mix of Spanish and English names. Examples are Inserta, columnas, setModificado, celdaEntrada, teclaAdmitida, aviso, AntesDeValidar, PasosDeCarga and maxMaquinas. This makes the API hard to read and search for anyone who doesn't know Spanish, and it is inconsistent within a single call site. The LON form should use the English names for these shared members, the same as the other protocol forms. Its behaviour must stay exactly the same.

The LON form builds a connection tab with a device list and a points tab with a grid. It wires the grid's signals and callbacks to a LonPoints helper. The names it uses come from several layers. Some belong to the grid widget: setColumnas, setModificado, the celdaEntrada signal and the kEntradaLibre constant. Some belong to the points helper: Inserta, columnas, teclaAdmitida, asignaMenu, maximoEnumera and esFilaErrorCom. Some belong to the base form: aviso, menuEdicion, terminaEdicionGrid and the overridable hooks AntesDeValidar and PasosDeCarga. The capacity struct supplies maxMaquinas and maxRegistros, and the popup enum supplies Edicion. The shared layers are moving to English names, so every caller has to follow in the same step or the build breaks.

This is a pure rename, with no behaviour change. I will map each name one to one. Inserta becomes insertPoint and columnas becomes gridColumns. setColumnas becomes setColumnTable, setModificado becomes setModified, celdaEntrada becomes cellEntered and kEntradaLibre becomes kFreeEntry. teclaAdmitida becomes keyAllowed and asignaMenu becomes assignMenu. maximoEnumera becomes enumerateMaximum and esFilaErrorCom becomes isCommErrorRow. aviso becomes showNotice, menuEdicion becomes editMenu and terminaEdicionGrid becomes finishGridEdit. The LON override of AntesDeValidar becomes beforeValidate, and PasosDeCarga becomes runLoadSteps. The overrides need particular care. If the base class renames its virtual and this form keeps the old name, the old function silently stops being an override. The load and pre-validation steps would then never run. I'll check that the header declarations carry override so the compiler catches any mismatch, and I'll rename them in the header at the same time.

I am deliberately keeping the scope narrow. Names like Celda_Editar, conLista, UpdateRow, mHayCambiosGrid, mMaxMaquinas(), mMaxRegistros(), ValidaDatos, ValidaDirDispositivos, SNVTLink_Pasa and cboVersion_Click stay as they are for now. The same goes for the translation keys passed to Traduce, such as "Nombre", "Dispositivos" and "NDispNoval". Those keys are lookup strings into the translation table and not identifiers, so renaming them would break the text lookups. The popup menu members (popmnuEdicion and others) also stay. Renaming everything at once would widen the change and make review harder. The local variable tipo in SNVTLink_Pasa becomes type, and the ayuda lambda parameter becomes helpText. Neither is visible outside its own function.

Some things need attention because they are easy to miss. The AutoEnumera call passes the renamed enumerateMaximum result along unchanged. The capacity fields appear in three places: the device-list limit lambda, the window title built in cboVersion_Click, and the firstDeviceBeyond check in ValidaDirDispositivos. All three need the new names. The LonPopup::Edicion case in onMouseDown must match the enum's renamed Edit value. The enum is probably declared in the LON points header, and I still need to confirm that. The showNotice calls keep their severity argument of 2, and their message text stays the same.

The other protocol forms need the identical mapping, since they call the same shared members. These include BacnetForm with its gridKey and openEditor changes, MBusForm and FidelioForm with moveRows, and probably others. Any form I miss will fail to compile, which at least makes omissions loud. The exception is a virtual hook without override, which would fail silently.

Testing should confirm that nothing changed in behaviour. One check is that inserting a point on a free-entry column still opens the editor. Another is that SNVT assignment still skips hidden and communication-error rows. Validation should still reject a device count beyond maxMachines and duplicate addresses, with the same notices. Opening the form should still reload the SNVT table, which would show that runLoadSteps is really invoked. Finishing a grid edit before validation should still happen, which would show the same for beforeValidate.